A dialog frame today must be told what its buttons and its unload step do, but key handling and extra message handling are optional public fields that each dialog may or may not set after construction, sometimes only in load(). A dialog can silently end up with no key or message handling when it needs some. Every dialog should declare all of its handling (commands, unload, keys, other messages) when it is built, and an explicit choice of "none" should be required. A frame missing any of them should be refused by name.

DialogFrame takes a Command and an Unload in its constructor, and kit::requireHook rejects an empty one. onKey and onMessage are public std::function members that start empty. proc checks whether each is set before calling it. The help dialog assigns onKey in load(), so until load runs the frame has no Esc handling, and nothing stops a dialog from forgetting a hook. Because these hooks are optional, the "every dialog says what it does" rule has a gap.

I'll bundle all four hooks into a Handling struct passed once to an explicit constructor and held as a const member. That lets the callers use designated initializers, which read better than four positional lambdas. Adding two more positional parameters would make constructions like yxhelp's and R3Form's hard to read. The constructor checks all four through kit::requireAll so a missing one is named. For dialogs that want nothing, I'll add static keysGoToControls and noOtherMessages that return false. A "none" then becomes a deliberate, named choice rather than an empty function. With the hooks guaranteed, proc can call them without the emptiness checks. The WM_YX_PREVIEW_KEYDOWN path still needs the null check on wp before it dereferences it.

Every caller has to move to the new form. yxhelp's Esc-closing key hook moves from load() into the constructor. Msg gets the named no-ops. R3Form's timer and close-box handling becomes its onMessage, and it returns false on WM_CLOSE so the frame still closes. The other dialogs, such as VBVerlauf and the progress window with its timer, need the same treatment. The test should build a complete Handling, null out each member in turn, and expect a refusal naming DialogFrame.onCommand, onUnload, onKey and onMessage respectively.